The benchmark file has the "frame's traffic at memcpy speed" loop written out twice. One copy is in floor_seconds, which measures a per-round floor for any screen size. The other is in BM_MemoryFloor, which measures it at the 320x200 screen. The two copies can drift apart. If one is edited and the other is not, the floor that other benchmarks are judged against stops matching what BM_MemoryFloor reports. I want the three-copy traffic pattern and its explanation defined once, with both places using that same definition. Measured behaviour should stay the same.

Today floor_seconds allocates from and to buffers of three screens each. Over five attempts it times a number of rounds, and each round does three memcpys of screen_bytes at offsets i * screen_bytes, then DoNotOptimize on to.data() and ClobberMemory. It keeps the best CPU seconds per round. BM_MemoryFloor repeats that same inner body inside the benchmark state loop, using screen_size. The comment that explains why three copies stand for a present (read the draw buffer and write the screen, then read the window and write the draw buffer) sits only above BM_MemoryFloor, and it says "64000 bytes", which is true only at the base size.

I'm moving the body into one helper that takes the two buffers and the screen size and does the three memcpys plus the optimisation barriers. The explanatory comment goes with it, worded as "a screen" instead of a fixed byte count, because floor_seconds calls it with other sizes. BM_MemoryFloor keeps a short comment pointing to the helper and saying that it runs at the original 320x200. I could instead have had BM_MemoryFloor call floor_seconds. That would replace the benchmark's own iteration and timing with the hand-rolled best-of-five loop, so the reported figure would mean something different. Sharing only the per-round body keeps both measurement schemes as they are.

The barriers must stay inside the helper, after every round. If they were hoisted out of the round loop, the compiler could merge or drop repeated copies. Taking the source by const reference and the destination by mutable reference matches how the buffers are used now. The helper assumes both vectors hold at least three screens; both callers size them that way. Some of the other changes being made alongside this one follow a similar pattern of keeping one definition where the same computation was written twice. There is nothing new to test beyond checking that BM_MemoryFloor and the floor used elsewhere report about the same per-frame figures as before.